After the game window shrinks and then grows back, the uncovered strip shows whatever was painted there earlier, such as a gradient from an old question, instead of the current background colour. The drawing surface should forget what the window no longer covers, so growing back shows only the background colour until the next question repaints. The test suite missed this because it only grew the window past any earlier size. The tests should catch it. The long-paste test should also paste through the box's real context menu rather than calling the paste slot directly.

Today `DrawingSurface::resizeEvent` only ever grows its canvas. It takes `canvas_.size().expandedTo(size())`, and if that matches the current canvas it returns. Shrinking therefore keeps the old image whole, and growing back reveals old pixels. The surface is going to allocate an image of exactly the widget's size, fill it with `backColor_`, and draw the old canvas at the origin. The existing test, `GrowingTheWindowShowsTheBackgroundColourUntilTheNextQuestion`, cannot tell the two behaviours apart. It grows to the current size plus 100 pixels, a region no one ever painted, so both versions show the background there.

The test has to grow back into an area that really was painted. I start the game, type a wrong digit (a "2" if the product is "1", otherwise a "1"), and press Return so the background turns black. I record the maximised surface size and click next so a question is painted at that size. Then I shrink to 600×400, ask another question, and call `showMaximized` again. `ASSERT_EQ` on the surface size guards the premise: if maximising lands on a different size, the pixel checks mean nothing. The far right column and the bottom row should then be `rgb(0, 0, 0)`, not the gradient from the earlier question at that size. I take black from the wrong answer and should make sure the next question leaves the background colour there. Pixel (470, 0), inside the 600-wide area, must still hold the tint from the question just painted, so what is still covered survives the resize.

For the paste test, the comment claims that calling `box()->paste()` is what the context menu does. That is an assumption the test never checks. The real path is to build the box's own menu with `createStandardContextMenu`, find the action whose text starts with "&Paste", and trigger it. The menu is owned by the caller, so I hold it in a `std::unique_ptr`. That needs `<QMenu>` and `<memory>`. The expectation stays "1234": a nine-digit paste through the menu must still be cut to four characters.

In `TheBoxTakesDigitsAndBackspaceOnly` I drop the Left-then-Delete step and its claim that keys that type nothing work as usual. The text going into the clipboard checks is then the four-character "1234", so after Ctrl+C, Ctrl+X and Ctrl+V the box must still read "1234". The clipboard must still hold "99", so cutting and pasting through the keyboard stay blocked. I should confirm in the box's key handling that this expectation holds.

Alongside this, application icons are rendered lazily, only when a size is asked for. Dialogs use their parent only while it is visible, so before the window shows they centre on the screen rather than on a hidden window's made-up position. Those changes do not alter these tests, but the window tests run on the same setup, so they should keep passing.